When a process or thread limit refuses to create one of the batch jobs, the batch run fails outright with an exception from thread creation, even though the other jobs started fine. The run should go on with whichever jobs could start and print a line saying how many of the requested jobs are running and why the rest were refused. Only when no job at all can start should the run give up, with a clear message naming the cause.

Right now run() makes each job by calling emplace_back on a std::vector<std::thread>. The first thread the system refuses throws std::system_error out of run(). The threads that already started are then destroyed while still joinable, which calls std::terminate rather than giving an error. I want to use the shared platform::startThreads helper, which the worker pool is moving to as well. It returns the jthreads that did start and passes back the refusal reason through an out string. Then run() can pick between three outcomes: all jobs started, some started and we print a line through line() saying "N of M jobs started (reason)", or none started and we throw runtime_error with "cannot start a job: " plus the reason. Since jthread joins when it is destroyed, an early throw no longer terminates.

A subtle point: I lock m_mutex before starting the threads and unlock it only after the report. The jobs probably take that lock inside work(), so they block until the whole set is up. That way an early job cannot finish before the rest are created, and the count reflects real capacity. The explicit join loop stays, but over jthreads. Tests should fake a refusal partway through and check the report line and that the run finishes. They should also fake refusal of every thread and check that the runtime_error comes out with the reason in it.